When an NTFS incremental backup opens its previous image and that path is a FIFO, a device or some other non-regular file, the user only sees the generic "Open … failed!" message. The backup should refuse it with a clear message that the path is not a regular image file. That message should match what restore and image-info reporting now say.

In CPartNtfsBackup::OpenPreviousInfo I call prev.OpenVolume on m_Header.strPrevFileName and branch on the VolumeCheck it returns. Today only OpenFailed and the later cases get handled. With VolumeCheck now able to report NotRegularFile, that result would fall through to whatever the remaining branches do. At best it ends in a misleading "open failed" message. So I check for NotRegularFile first, log NotRegularImageText() with the path at LOG_ERROR, and return false.

I reuse the shared text from engine/imagedestination.h rather than a local string. Restore, BackupCore::DoRestore and ReadImageInfo all use that text, so every caller gives users the same wording. That means adding the include here. The other VolumeCheck branches stay unchanged.

A test should point the previous image at a FIFO and check two things. The backup should fail before reading anything, and the log should carry the not-regular-file message rather than the open-failed one. The test probably also needs to confirm that the call does not block on the FIFO.